Certificate generation has to launch the certificate host's utility, Plomberg.EXE, once it has written the host's tables. Our process layer can only start a program and block until it exits. That fits the return-file validator, but not a GUI utility that the user keeps open. We need a way to launch a program by path and return at once. The program must outlive the caller, so pressing Ctrl-C in the terminal must not end it too. It must leave no zombie behind. A missing program has to fail with error 53 "File not found" naming the path, and an empty call with error 5, just as run_and_wait does.

Today the process layer offers only run_and_wait. It starts argv[0] and returns the exit status. It raises RuntimeError 53 when the program cannot be started and 5 for an empty argv. The certificate run cannot use it for the host's utility, because blocking would hang the run until the user closes the tool. There is a second problem: a child left in the caller's session and process group is hit by the terminal's SIGINT along with us. So I am adding start_detached. It takes a path that is never searched in PATH and puts the child in a new session, with the child as session leader. It returns without waiting, and a thread of the caller reaps the child so no zombie is left. Making it a true daemon with a double fork would also avoid zombies. But a reaping thread is simpler, and the header can say so plainly. The platform struct gets a start_program hook so the certificate tests can inject a fake launcher and leave start_detached as the default.

For the test in the process test file, I need to show two things: that the call really returns before the child finishes, and that the child leads its own session. I use a small shell script that spins until a gate file appears. While the gate is missing, the output file cannot exist, so checking that it is absent right after the call proves we did not wait. The script then reads its own /proc/$$/stat and writes field 1, the pid, and field 6, the session id. The test checks that the two are equal. This assumes Linux procfs, which the scratch-dir tests probably already do.

A polling helper waits up to ten seconds for a newline-terminated line. That way the test does not read a half-written file. Last, starting a nonexistent Plomberg.EXE must throw 53, with the description "File not found: " followed by the full path. The error must be raised synchronously in the caller, so exec failure has to be reported back from the child, not lost in the detached thread.